Every query the phase program builder makes about a transfer reads each receiver row's timing again from scratch: finding the earliest offset, probing a candidate, checking a placement, staging updates and reporting transfer timing. One exchange is usually asked about many times at different offsets, so the same rows are decoded over and over. The builder should read a receiver row's timing once per exchange and reuse it in all of these paths. Results must stay exactly the same, including which error is reported, and in what order, for bad rows and out-of-range tiles.

Right now `receive_row_timing(row, 0)` is called wherever a receiver is considered. `transfer_timing_at` calls it once per receiver on every call. `place_receiver` calls it too, and is reached from both `check_placement` and `prepare_validated`. `next_candidate` is the only path that avoids repeat work, and only partly. It fills `Search::rows` lazily on its first pass, so within one search the rows are read once, but each new search reads them again, and none of the other paths gets the benefit. Because the timing depends only on the row, with a fixed offset of 0, this repeated work has no purpose.

I want one builder-level store, `receive_rows_`, that returns the timings for an exchange's receivers as a sequence of `ExchangeResult<ReceiveRowTiming>` in receiver order. Every path then indexes into it. The store keeps each row's result whether it succeeded or failed. That lets each call site report an error exactly where it does now: after the tile range check for that receiver, and at the same index. The store has to be `mutable`, because several of these paths, such as `transfer_timing_at`, are const queries. That matches how the builder already treats `finished_`. The store lives in its own header, which the builder header has to include. I considered keeping the per-search vector and adding similar caches to the other paths, but that would leave four separate copies of the same data and still re-read rows across calls. One shared store is simpler, and it lets me delete `Search::rows`, the reserve call in `begin_search` and the lazy-fill branch.

`place_receiver` changes to accept the already-read `ExchangeResult<ReceiveRowTiming>` and no longer takes the `Row`. `ReceiverPlacement` no longer copies the timing. It holds a `const ReceiveRowTiming*` that points into the store. That pointer is the risky part. In `append_transfer_at` it is dereferenced only after `check_placement` has returned, so the store must not evict, move or rebuild that exchange's entry in between. I will add a comment on the struct saying it relies on this. I also still need to check that nothing between those two points calls back into the store for a different exchange in a way that could reallocate it. `prepare_validated` dereferences the pointer at once, within the same loop iteration, so it is at less risk.

Two things need a closer look. First, the order of checks should stay the same. In `next_candidate` and `transfer_timing_at` the out-of-range tile check still comes before the row error for that index. In `check_placement` and `prepare_validated` the duplicate check and the range check still come before `place_receiver`. Second, copies of the builder will each carry their own store, or at least must not share pointers across copies. A placement made on one builder should not be applied to another.

The store has to be keyed so that two different exchanges never share an entry. An exchange that is later called with a different receiver list must still line up `rows[i]` with `receivers[i]`. I need to confirm that the store's lookup uses the exchange's receiver rows and not some identity that could be reused.

Tests should check that offsets, placements and `PhaseTransferTiming` come out unchanged across a range of exchanges. A malformed receiver row should still produce its error from every entry point, and at the right point relative to tile-range and duplicate errors. Asking about one exchange and then another, and then the first again, should give correct timings for each. A full `append_transfer_at` should apply receiver windows and timings that match a fresh read of each row.